The generic-send tests for the main window have grown long. Many assertions repeat checks that the shared scenario helper already makes: frames on the line plus what TextTx and TextRx show. One test finds the motor-current slot through a lookup instead of naming it, and the dialog filler picks list entries by index with a "#n" code, which is not what an operator does.

I want a shorter suite that reads like operator scenarios:
- values are typed into the dialogs;
- checks go through the shared helper;
- the "nothing is sent" cases sit next to the send they guard against.

Coverage should stay the same.

Today the `Filled` action walks its field list. It sets a QLineEdit if one has the name. Otherwise it treats a QComboBox value beginning with '#' as an item index and anything else as edit text, and it reports a missing field with ADD_FAILURE. It then null-checks the OK button before clicking. The index path is used only by the case for command 3, which picks item 20 of Combo_Tempo and item 3 of Combo_Percentuale. Typing "20" and "3-50%" should produce the same frame, " FC 41 27 D4 C7". The dialog value tests pair "20" with "3-50%" to give 212, which is 0xD4, so the typed texts probably land on exactly the values the indices gave. With that, the '#' branch and the branching around it can go. Each name is then either a line edit or a combo whose edit text is set, and OK is clicked directly.

That simplification has a cost. A misspelled field or a missing OK button is now a null dereference, not a tidy failure message. The test still stops at the fault, but less readably. I accept that in exchange for a filler that says plainly what it does.

The two generic-send tests merge into one. The positive part uses `expectAfter` for the motor-current send to address 1, and again for the switchall send. The frames and the TextTx and TextRx texts are therefore checked by one helper, not by hand-written `framesHex` and `text` assertions. I pick slot 2 directly, where the test previously called `TrovaComando(168)` and asserted the result was non-negative. This ties the test to the list order, but the order is fixed content, and the literal slot reads the way the other cases here already do (slot 4 is the separator, slot 52 is the section header). The prompt title is now compared with the literal "Current", not with whatever Combo_Command shows. That pins the actual wording instead of a tautology. The read of command 18 stays, still checking that ParRx begins with "Present position:".

The "nothing is sent" part follows in the same test. It clears the frames and the recorded prompts first, then calls `switchLanguage(2)` so the refill drops the selection, and clicks Send. It then tries the blank separator, the section header, and slot 2 with typed text in place of a picked item, clicking Send after each. The cancelled value prompt moves here as well: slot 2 is picked with no scripted input, so the prompt is asked and cancelled. The test expects exactly one prompt to have been asked, no frames, and no beeps. Placing the cancel here lets a single `framesHex().empty()` check cover every refused case. Before, the cancel was checked separately by counting frames after the first send.

One thing needs care. Combo_Addr is still "switchall" when this section runs. That does not matter, since nothing should reach the line, but the final empty-frames check has to hold regardless of the address.

In the rest of the fixture, the `open`, `list` and `type` helpers become inline one-liners in the header. `list` then no longer reports a missing combo, matching the stricter-but-terser style of the filler. The port-failure and refused-clicks tests adopt `expectAfter` the same way. The tests should pin down the exact frames, the displayed texts, the literal prompt title and allowed-range prefix, and the single prompt asked during the refused cases.